The wave loop in drawLiquidBackground is hard to read. Its per-wave values are single letters (fi, k, p), and nothing explains what the four layered waves are or why each carries a second sine term. Anyone tuning the background has to reverse-engineer the maths. The loop should say what it does, and the drawn output must stay exactly as it is now.

Right now the loop runs i from 0 to 3 and turns it into fi. From fi it derives a baseline height, an amplitude, a wavenumber k and a phase p that grows with time t. Each sample is the main sine plus a smaller ripple whose amplitude is 0.4 times the main one, with 2.7 times the spatial frequency, running backwards in time at 1.6 times the phase. The only problem is naming. k is really a spatial frequency, p is a time-driven drift, and fi is the wave's position in the stack. I'll rename them to spatialFrequency, drift and order, rename the loop index to wave, and add a short comment. The comment says each wave sits lower, is taller, tighter and faster than the one before it, and that the second ripple breaks up the regularity.

I'm deliberately not pulling the coefficients out into named constants or a table. That would spread the formula out and make it harder to check against the current one. Every coefficient and every operation order has to stay identical so the background doesn't shift. A visual comparison, or a sampled y value for given t, h and x taken before and after, should confirm they match. Nothing outside this loop needs to change.